The DT-log-to-KML conversion tells its caller nothing once it finishes. The BS and CQT converters are moving to a common result that counts what was read and what was written, and DT should report the same way. DT also exposes two entry points today, one of them only for a log that was already read from a pipe. We want a single entry point that returns counts of records and lines written, and that still lets a caller pass in a log it has already read.

Today the header declares two overloads of ConvertDtToKml, both returning void. One reads request.dtPath. The other takes a DtTextFile that was already read, because a log coming through a pipe can be read only once. Both forward to an internal ConvertTrack that takes a nullable pointer. The BS and CQT converters now return a ConversionSummary and include conversions/Conversion.h in place of common/Progress.h, so DT is the odd one out. Rather than keeping two overloads that both have to return the summary, I move the pre-read log into the request as a const DtTextFile* defaulting to nullptr. Unset means "read dtPath", which matches what the internal pointer already meant. One entry point then serves both callers, and the request carries everything. The pointer does not own the log, so the caller has to keep the log alive through the call.

In the source file, TrackWriter counts the placemarks it writes, so the summary can report lines written next to the records read. Legend lookup moves to a LegendClassifier built before observer.Started(), so a bad grading bound still throws before anything starts. Callers of the three-argument overload have to change to set request.log instead. Tests should check three things: the summary counts match a known log; a supplied log is used without reading dtPath again; and a bad bound throws with no output written.